The round-trip test reads the corpus back only partly. msgconvert's result is compared the strict way. msgreader is compared with the non-body parts counted as kept, against an 89% floor, and a hand-written comment lists why the other 25 messages differ. Nothing checks that list, so a new regression can hide inside the tolerance. Both readers should be compared with the non-body parts counted as kept. Every message that is still not faithful should get a named, checked cause. The test should fail when any difference cannot be explained, and the figures should be printed for each reader.

Right now `runRoundTrip` imports the corpus, writes .msg files and reads them with msgconvert. It compares against the expected facts twice, once after undoing msgconvert's artefacts and once raw, and the test asks for 99% of the first. When the npm oracle is present, msgreader reads the same files and goes through its own compare.py with `--other-parts --show 60`. `msgreaderFaithful` is then checked against 0.89. The reasons for the 25 differing messages live only in a comment: address-less "user at host" From/To, a second From mailbox, a source route, delivery-status parts, a Big5 body and text after a NUL. If one of those causes vanished and a real bug took its place, the 0.89 floor would still pass.

The fix is to make the explanation a check instead of a comment. A `known_differences.py` script under tests/store takes the expected facts, the reader's facts, the compare summary and the reader name. It checks each non-faithful message against the facts and emits JSON with `explained_messages`, a per-cause `explained` map and an `unexplained` list. That mirrors what the readpst fidelity test already reports: faithful, explained and unexplained, with reasons counted. So the output here should look the same, with a count per cause and each unexplained line printed.

I'm going to fold the per-reader work into one lambda, `readerFidelity`. It runs compare.py with `--match source --other-parts --show 300`, writes `other-parts.<reader>.txt` and the summary JSON, and then runs the explainer, expecting exit status 0. It parses both results into a `ReaderFidelity` struct, which holds faithful, explained, unexplained and report. msgconvert uses the oracle's compare.py on actual.json. msgreader uses the npm copy's compare.py on msgreader.json. `faithful = -1` marks a reader that did not run, which keeps the existing skip when msgreader isn't installed. msgconvert also runs only when `withHeaders` is set, because the assertions live in the with-headers test. The strict msgconvert comparison and its 99% expectation stay as they are. The new figures sit beside them.

The assertion loops over both readers and skips any with faithful < 0. It requires `unexplained` to be empty and (faithful + explained) / total ≥ 0.995. I keep a fraction rather than exact equality because faithful and explained cover messages differently, and I'd rather not rely on them summing exactly to the total. The empty-unexplained check is the real guard. The file-top comment needs rewriting to describe this, and the old 25-message comment goes away because the script now states the causes.

One cause on the old list is really the importer's fault: "user at host" addresses. Python's RFC 822 parser, and so the oracle, takes the word before "at" as the address. The importer instead made the whole thing a name with no address. In the address parser I'll recognise a mailbox with no angle address made of exactly three plain (unquoted) words, where the middle one is "at" in any case. The first word then becomes the address, and the name comes from the comment or else the phrase. "Meet at the station" has four words, so it stays a plain name. The address must carry no SMTP form, and the transport headers keep the line as written. Unit tests in the address and envelope suites pin both of these cases, plus a comma-separated list that mixes "at" and "AT".

The readpst fidelity test also gains a figure for readpst compared without `--other-parts`, reported beside the explained counts. That gives a like-for-like view of the oracle's own way of comparing.